The name generators for the parameterized test suites call their parameter `info`, which reads poorly and probably clashes with another name in scope, for example by setting off shadowing warnings. Rename it consistently in every suite, with generated test names and behaviour unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<...>` called `info` and returns `tagOf(info.param.tag)`. One suite returns `std::string(info.param.tag)` instead. The bodies are correct. The trouble is the name: `info` is generic and probably collides with another `info` visible at that point, likely in a shared test header or a namespace the suites use. That still needs a look, but renaming the parameter sidesteps it. The field, layout, round-trip, load, save, link, temporary-name and busy-project suites all repeat the same pattern, so they should all change together.

I'll rename the parameter to `row`, since each value is one row of a case table, and leave the lambda bodies alone. Test names must stay exactly as they are, because filters and reports depend on them. No new test is needed. A clean build and the same list of test names show that nothing else changed.